The `CFilterInfo` initializers in the filter sources, this Rainbow one included, sit on one very long line. That makes them hard to read and review and leaves the filters inconsistent with the project's formatter style. Reflow them so each designated field is easy to scan, with no change in behavior.

Right now the Rainbow filter's `INFO` puts all of its designated initializers on one line. Those are `iDialogId` 317, the "Rainbow Settings" caption, the status and stage text arrays, `iPreviewLevel` 1 and `eMixRule` `TopToBottom`. The line runs well past any sensible column limit, and the same pattern repeats across many filter files. My plan is to put one field per line, aligned under the opening brace, which is probably how the project's formatter lays out long braced lists. Sorting includes in other files and wrapping chained `Describe` calls belong to the same sweep.

This is formatting only. I keep the field order and values exactly as they are, because designated initializers have to follow declaration order. Fields that are omitted, such as `iInitialUseCount` here, stay omitted so they keep their defaults. No behavioral test is needed. A clean compile plus a formatter check that reports no further changes is enough to pin this down.